The test sources are formatted inconsistently. The gtest include sits in its own block with a blank line after it, and some long expectation lines are wrapped in odd ways. Bring this image cache test, and the test files around it, into the project's single formatting style so that reviews stop showing whitespace noise.

This file opens with gtest/gtest.h, then a blank line, then the standard headers. The formatter the other test files are being normalised to sorts includes as one alphabetical block and does not keep gtest apart, so gtest belongs after cmath and before limits. The failure message in MaxImageLimitsOnlyTheSideThatDecides streams its operands right after EXPECT_EQ and continues them in a column aligned under the first <<. The house style puts the whole << chain on its own line, indented under the call, which reads better, while the other files now break long EXPECT_EQ calls between the arguments, aligned under the opening parenthesis.

I could hand-tune only the worst lines, but applying the formatter's output uniformly is the only way to keep the files from drifting apart again. Nothing semantic changes: the cases, the size comparison and the identity check on unchanged stay as they are. Including gtest after cmath is fine because these are independent headers. The check is that the tests still build and pass as before.